The way a placed window settles has no test. While a window is settling, a change in the window manager's frame should re-apply the requested outer geometry, and saving should store that requested geometry rather than the window's current one. Once settling ends, a normal window should drop its target, and a maximised one should keep it as the size to return to. This logic is easy to break without anyone noticing. I want a deterministic test that covers both the normal and the maximised case, and it must not depend on a real window manager or on timer timing.

Today the settling logic lives in a lambda connected to the `settle_` timer inside the `WindowPlacement` constructor. Each tick decrements `checksLeft_`. When that count reaches zero or below, the tick stops the timer and clears `target_` unless the window is maximised or otherwise not normal. It then calls `apply()` if a target is still valid and `margins()` differs from `appliedWith_`. `margins()` is private and non-virtual and reads the real frame, so a test can neither choose the frame nor run one check on demand. Driving it through the event loop with waits would be slow and timing-dependent. On an offscreen platform the frame probably never changes anyway, so the re-apply branch would not be exercised.

My plan is to move the lambda body into a protected member, `settleCheck()`, and connect the timer to it, so behaviour stays the same. I will also make `margins()` protected and virtual. A test subclass can then return whatever frame it likes and call the check directly. Virtual dispatch will not reach the override from inside the constructor, but the constructor does not call `margins()`; the test only sets the geometry after construction.

The test should place the window, stop the timer so that nothing runs between steps, and check the initial inner size for the given frame. It then optionally maximises the window, changes the frame, and saves, pinning the stored height for each state. Next it restarts the timer and runs 40 checks, growing the frame each time. Afterwards the timer must be inactive. A maximised window must still hold the original target. A normal one must have let the target go, with its normal geometry matching its outer geometry.